Large decodes share a memory budget, but multi-scan JPEGs (mostly progressive ones) slip past it. Before the first row comes out, libjpeg holds the whole image's coefficients at full size, whatever scale is chosen. A few big progressive files decoded together can therefore use far more memory than the budget allows. That hidden cost should be counted before decompression starts.

Right now `run` sets the output colour space, calls `choose_scale`, and then calls `jpeg_start_decompress`. For a multi-scan file, that call reads every scan. libjpeg keeps one `JBLOCK` per block of each component at full resolution, so a large `scale_denom` does not shrink this buffer at all. Nothing tells the sink about it, so the budget sees only the output rows. I will check `jpeg_has_multiple_scans` after choosing the scale and, when it is true, call `job.sink.hold` with the coefficient size before starting decompression. This matches what the TIFF and WebP-animation paths now do for their hidden buffers. A single-scan baseline file streams and keeps no such array, so it needs no hold.

For the size, I sum over `num_components`. For each component, I take `width_in_blocks` and `height_in_blocks`, round each up to a multiple of its `h_samp_factor` and `v_samp_factor`, and multiply by `sizeof(JBLOCK)`. The rounding probably mirrors how libjpeg pads its virtual arrays per iMCU. I do the arithmetic in `std::uint64_t` so very large dimensions cannot overflow. A test should decode a progressive JPEG and check that the held amount matches this product for chroma-subsampled and greyscale files. It should also check that the amount is unchanged when a scale below 1 is chosen, and that a baseline file holds nothing extra.